Network streams that drop mid-play are handled only through FFmpeg's own reconnect options. Instead, the engine should reconnect on its own terms, following a reconnect policy that tests can shorten, and the URL-opening entry point must accept that policy. Two stalls also need fixing. A damaged file header claiming an absurd sample rate or channel count currently starts a resample that can take longer than the file lasts and cannot be interrupted. Dropping frames up to a seek target can decode for a long time without noticing that the stream is being freed.

Today OpenUrl makes a NetworkGuard, builds the decoder and calls OpenMediaUrl with only the URL, guard, timeout and error string. FFmpeg fetches the bytes itself. OpenMediaUrl is being reworked to read through an HttpSource that follows a ReconnectPolicy. That source is handed back through a unique_ptr reference and must outlive the format context. So OpenUrl takes the policy as a parameter and passes decoder->source_ straight in. The header declares source_ after guard_ and before formatContext_, so the context closes first and the source after it. Whoever calls OpenUrl probably needs to pass EngineOptions::reconnect through, and that call site still needs a look.

In Prepare, the current code rejects only a sample rate or channel count of zero or below. A corrupt header can claim megahertz rates, and then the resampler grinds for longer than the audio and cannot be interrupted. I'll add upper bounds of 768000 Hz and 64 channels, which are well above any real content, with the error "implausible sample rate or channel count". Rejecting at open is better than trying to throttle the resampler, which the guard cannot reach.

Read loops on avcodec_receive_frame and reading packets. When it drops frames up to a seek target, it can spin for a long time without returning a chunk, so StreamFree pulling the guard goes unnoticed. Checking guard_->Interrupted() at the top of each loop pass and returning DecodeResult::Failed fixes that. For local files the guard is presumably never pulled, so the check costs little.

Tests should cover these cases:
- a file claiming a rate above the limit, or more than 64 channels, fails to open with that message
- a file at exactly 768000 Hz still opens
- an interrupt during a long seek-drop makes Read return Failed
- OpenUrl honours a shortened policy